Replay of a recorded session misbehaves in two cases. When the recording's clock was set back partway through (sample times rise, drop, then rise again), pressing play races past the whole stretch after the step instead of showing those samples one by one. And leaving the replay and starting it again on the same moment, which always happens with a one-sample recording, leaves the window without a fresh cursor, frame or panel. Play should walk through every sample in recording order at its speed, give the step back a sensible duration, and every start should show its moment.

Right now TReplay::Tick adds the elapsed real time, scaled by speed, to FTime and then walks the index forward while the next sample's Time is at or below the new time. That works on a monotonic recording. With samples at 8, 9, 10, 5, 6, 7 s, though, once the cursor is on the sample at 10 and time goes a little past it, the samples at 5, 6 and 7 all look "reached", because they are earlier than the current time, and the loop runs straight to the end. The steppedBack branch after the loop only helps when the loop happens to stop just before the step, and even then it lands the cursor on the earlier time at once, so the step itself takes no time.

My plan is to handle the step inside the walk. While moving along, a forward pair (next at or after here) behaves as now: stop if next lies beyond the time, otherwise step on. A backward pair gets a crossing point, which is the current sample's time plus the interval before it, so the step lasts as long as the previous gap. If the time has not reached that point, the cursor stays. If it has, the time is rebased onto the later run as next plus whatever overshot the crossing, and the walk continues. A large tick can therefore cross several steps and samples in one go, and the time stays continuous after the step instead of snapping.

I considered simpler options. Playing by the sorted order the recording keeps for SampleAt would put the two runs side by side and lose the order the device wrote them. Keeping the old instant jump means giving the step zero duration, which makes the sample before it flash by. Borrowing the previous interval is cheap and reads naturally. There are edge cases. A step right after the first sample has no previous interval, so it gets zero. A previous interval that is itself backward is clamped to zero with std::max. The end check and Pause stay as they are, and the MoveTo argument collapses to the end time or max(time, sample time).

Start has its own problem. It calls SetTime, which probably emits Moved only when something changes, so a restart on the moment the last replay ended on emits nothing and the window draws nothing. Start should clamp the time to the recording's range, look up the index with SampleAt, set FTime and always emit Moved.

The tests should pin this down. One plays the 8, 9, 10, 5, 6, 7 recording from 8 with a fake clock in 250 ms ticks and checks that the indexes shown are exactly 0 through 5 in order and that play then stops. A second check starts at 10 and confirms that 0.9 s later the cursor is still on index 2, that at 1.1 s it is on index 3 with time close to 5.1, that it is still there at 1.9 s, and that it is on 4 at 2.1 s.

I also want a real-timer test. Sixty samples 100 ms apart play at 1x for about a second, and the index should land near elapsed/100 with some slack. This guards against ticks of a few milliseconds each never reaching the next sample, which would leave the cursor standing. It needs QElapsedTimer. Last, a one-sample recording is started, ended and started again, and a QSignalSpy on Moved should count two emissions while the sample still reads back.